The stack commands keep their own LEVEL, OOPS and STACKPAD settings, starting from values unlike the tool's. Setting them through LEVEL, DISPLAY/OMIT or SET can therefore disagree with what STATUS reports. Stack output should follow the tool's single set of display settings.

Today `VtStackSettings` holds `level`, `oops` and `stackPad` as its own values (level 1, no references, pad 0). Only `stackTemps` and `singleColumn` refer to the tool's settings. To reach the private ones, `VtSetCodeOption` first offers every key to `VtSetStackOption`, which intercepts SINGLECOLUMN and STACKPAD. `displayCommand` likewise passes words to `VtStackDisplayWord` after ORIGIN, which handles STACKTEMPS and OOPS. So SET STACKPAD or DISPLAY OOPS can write a stack-only copy that STATUS never sees. I make the struct's fields references to `VtDisplay()` and `VtSettings()` instead. Keeping the hooks and syncing two copies would leave two sources of truth.

With the fields shared, the stack-specific hooks have no job, so I delete them and their declarations. I still need to confirm that `displayCommand` and `VtSetCodeOption` handle OOPS, STACKTEMPS, SINGLECOLUMN and STACKPAD themselves. Otherwise those words would drop through to the PAUSEONERROR prefix test or fail. I also need to check that the tool's STACKPAD range matches the current 0..256, and that `VtStackSet()` binds the new references. Tests should pin that SET STACKPAD, DISPLAY OOPS and LEVEL change stack output and STATUS alike. They should also cover the new defaults.